The BPJS/PPh 21 screen has two problems.

First, it always opens on last year's tax year. For most of the year the clerk needs the current year: statements for employees who leave are made during the year, and everyone's are made in December. Last year is only the right default in January, when last year's statements are handed out.

Second, when some employees cannot get a withholding statement, the warning names only the first ten, so the clerk cannot see everyone still to be dealt with.

In the constructor, cmbTahunPajak's edit text is set to Clock::today().year() - 1 every time. That default fits only January, when last year's statements go out. A leaver's statement is made in the year he leaves, and December's statements are for the current year. So I'll read today once and choose the year from the month: last year when the month is 1, the current year otherwise. I'll reword the comment to give that reason. The list of years filled from statutory::daftarTahun stays the same. A test would set Clock to dates in January and in later months and check the default year.

In cmdBuktiPotong_Click, the problems list is cut to ten entries, followed by a "... dan N pegawai lainnya" line. Each problem line names an employee and the reason he was left out. The clerk needs every one of them to know whom to chase, so I'll join the whole list.

The cost is a longer box when many employees lack figures. That is still better than hiding names. It matters more now, probably, because statutory::tahun appears to list employees who were paid without statutory figures, each with a masalah() explaining why.

I should check that the message box handles a long text reasonably. A test should confirm that more than ten problems all appear by name and that the "lainnya" line is gone.